The Direct3D 9 adapter should report display modes that match the real X11 display. The current mode should equal the screen's actual width and height. The mode list for X8R8G8B8 should include that resolution, and enumerating past the reported count should fail with D3DERR_INVALIDCALL. Games choose resolutions from this data, so wrong values break mode selection and fullscreen setup.

The test fixture already opens an X11 `display` and exercises device creation and presenting into a game window. What still needs a look is where `GetAdapterDisplayMode`, `GetAdapterModeCount` and `EnumAdapterModes` get their data. If they return a fixed or made-up mode list, a game on a screen of a different size gets a current mode that does not match the screen, and a list that may not contain the screen's own resolution. The fix is probably to have the adapter query the X display and take the current mode from the default screen's size. The enumerated list should be built so it always contains that size.

The test compares against `DisplayWidth`/`DisplayHeight` of `DefaultScreen` and does not hard-code numbers, so it holds on any host. For the enumeration I only require that some mode matches the current width and height, since the exact list can vary with the display. I also check the bound at exactly index `count`: asking for a mode there must return D3DERR_INVALIDCALL, which catches off-by-one errors in the range check.